Restoring contacts from a backup archive unpacks every entry, whatever the archive holds. An oversized or odd archive can fill the temporary folder or stall the window. The restore should refuse archives beyond sensible limits, unpack only what it reads, and show progress meanwhile.

Right now `ZeltorFileTool::unzipSource` takes the archive, the destination and an optional reason, and hands them straight to `ziparchive::extractArchive`. It has no way to pass limits. The extraction side can now take `ziparchive::ExtractionBounds`: an entry count, a total byte budget, a per-entry size function and a progress callback. The restore in `GoogleContactTool` builds such bounds, so the wrapper has to carry them through. I add a trailing `bounds` parameter that defaults to `{}` and forward it. I keep going through the wrapper rather than having the restore call `ziparchive` directly, so the refusal reason is still reported in one place. Because the default argument needs the complete type, the header now includes `foundation/ziparchive.h`.

The risk is the other callers of `unzipSource`. They get a default-constructed `ExtractionBounds`. A null `maxEntryBytes` already means no per-entry cap, but I still need to check that the default `maxEntries` and `maxTotalBytes` do not restrict ordinary archives. A test should pin down three things: a default call extracts as before; bounds passed in are honoured; a refusal fills `*reason` and returns false.